Every module that keeps one value per tag field stores them in a plain array sized by the field count and indexes it by casting the field enum to an integer. The APE tag component, the M4A module, the WMA parser and both edit structs each carry their own copy of that cast, either as a small local helper or as hand-written subscript operators. The aim is to index per-field storage directly by field, with a single shared notion of "one value per field". That removes the duplicated boilerplate and makes it harder to index with an arbitrary integer.

Right now the APE component keeps `slots_` as an array of strings sized by `kFieldCount`. The source file defines an anonymous-namespace helper `I(Field)` that does a static_cast to size_t, and it is used everywhere: in the ID3v1 fallback assignments, in building the APE `values` array in `ReadTags`, in `SetText`, and in the `kKeys` loop in `Save`. The header does the same cast by hand in `Value()`. The M4A module has an identical private `I`. The WMA `ParsedTag` and the two `FieldEdits` structs each write their own `operator[](Field)` over an array. All of these are the same idea written five times.

I am adding a small `PerField<T>` template next to the `Field` enum. It wraps a `std::array<T, kFieldCount>` named `values`, has const and non-const `operator[](Field)` that go through a shared `IndexOf`, and has a defaulted `operator==`. I considered just moving `I` into the header. That would remove the duplicates, but callers would still hold raw arrays and could still index them with any integer. A wrapper makes the field the only key, and the edit structs can simply inherit from it. I am keeping the underlying array public as `values` because some code has to walk every slot. `ClearTag` is one: its loop now runs over `slots_.values`. Merge in the M4A module, which loops over `kFieldCount`, probably needs the same treatment.

In this file the semantics have to stay exactly as they are. `ReadTags` still fills a fresh per-field container, pulls the track number out and clears the track slot, then move-assigns the whole thing over `slots_`. That move-assignment has to work for the wrapper, and a defaulted aggregate handles it. This keeps the rule that an APE tag replaces ID3v1 values, empty ones included. The track slot still stays empty, and the genre id is still taken from the genre slot after the move. `values{}` value-initializes, so a default-constructed `PerField<std::string>` is all empty strings, the same as before. The `FieldOfKey` and `field` checks before indexing are unchanged, so indexing only ever happens with a valid `Field`.

Other places have to change with this. The header's `slots_` declaration and `Value()` change, M4A's `Metadata::fields` and its uses change, and `Apply` now holds a `Field` instead of a size_t. The two `FieldEdits` structs and WMA's `ParsedTag` change too. Any code that touched `FieldEdits::values` or `texts` directly now has to go through `.values` or `operator[]`, and I still need to check for such uses. While I am in the field header I am also renaming `FieldSpec`/`SpecOf` to `FieldInfo`/`InfoOf`, so every caller of those needs updating as well.

Tests should confirm that behavior is unchanged. Reading a file with only ID3v1 should still fill title, artist, album, year and comment. An APE tag with an empty title should still blank out an ID3v1 title. The track slot should read as empty while `Track()` holds the number. `ClearTag` should empty every slot. Saving should still write each key's text. A quick check that `PerField` equality compares all slots would also help.